When an edit changes a chart's data, the time chart and the force–speed chart are drawn twice. The axes get new ranges, and the new tick labels have different widths. The first repaint still uses the old plot area and legend layout. The chart then lays itself out again and repaints. This wastes work on every keystroke and can make the plot jump or flicker. Each edit should produce a single repaint that already shows the final layout.

Right now `CTimeChart::Show` and `CForceSpeedChart::Show` set the axis ranges through `SetScale`. That calls `setRange` and `setTickCount` whenever anything differs, and then the functions return. A new range changes the width of the axis labels. QChart reacts by invalidating its layout, but Qt posts that layout request instead of running it. The widget's next repaint therefore uses the stale plot area. The posted layout then arrives and causes a second repaint. That second pass is the cost I want to remove.

My fix is to force the pending layout to run before returning from Show. I'll add a small helper that calls `activate()` on the chart's `QGraphicsLayout` and also on the legend's layout, since the legend is laid out separately. Both pointers can be null, so each is checked. This needs `<QGraphicsLayout>`. Two other options are to delay the repaint or to suppress updates around the change. Both are more intrusive and still leave the layout to run later, whereas `activate()` just does now what Qt would do anyway. If nothing is invalid, the call should do next to nothing, so calling it unconditionally is fine.

The time chart has two exits that both need the call. The early return when `boundaries == m_boundaries` still follows a y-axis rescale. The full path rebuilds the segment category axis and the x range. The force–speed chart needs the call after both of its `SetScale` calls. A test could count paint events on the chart view after one edit. That is fragile, so at minimum I'd check the chart's plot area right after Show, before any events run, and confirm it already matches the layout it has after they are processed.